At startup the application reads every voice library's clips, from voice-libs.json, before the window can appear. With many or large libraries, or slow and unmounted drives, the window stays blank or the launch stalls. The libraries should appear listed right away, with their clips filled in afterwards in order, and the UI should stay responsive meanwhile.

Today the app's LoadIndex takes no arguments and hands the index file straight to the library list. For each indexed folder or CSV entry, the list's reader calls a local LoadSource on the calling thread, recursing through groups and marking unreachable libraries unavailable. All of this disk work happens synchronously before anything is shown. Rather than running the whole index load on the existing worker loop, I want the list read quickly with each entry marked as pending, and the clip reads done by a dedicated loader that owns its own thread and a queue. That way a later reload, such as one the user triggers for a single library, can jump to the front of the queue, and a queued read of the same library is replaced instead of repeated.

The app header needs the loader's header, a unique_ptr member, an accessor, a defaulted background flag on LoadIndex so existing callers keep the synchronous path, and a QueueLoad helper that passes along the list's kept favourites. In background mode the loader is held until the window has painted. At shutdown it has to be stopped before the index is saved. A test should check that the background mode lists every library at once as pending, and that the clips arrive later in queue order.